When the autocorrelation plot is annotated, the "Sampling rate=" label uses a fixed four-column integer field. A sampling rate too wide for that field, which a user can set, comes out as asterisks instead of the number. Small rates should keep their usual padded look. Wider ones should show in full.

Today draw_autocov builds the page text with core::fmt("(i4)", ac.autocov_sampling). Like a Fortran edit descriptor, it fills the field with asterisks once the value needs more than four columns, so the annotation for a rate such as 12345 says nothing useful. The same overflow appears in other echoes of counts and times, where the helper core::held_count is used to print a value in its field when it fits and whole otherwise. I'll call that helper here instead of writing a one-off width check. Widening the field to i5 or i6 would not fix this, because it only moves the limit and changes the padding of the common case.

The test should pin both sides. Rate 2 must still read "Sampling rate=   2 step(s)", padded in its i4 field. Rate 12345 must read "Sampling rate= 12345 step(s)", the number whole after a blank. The test turns on plot_annotation, draws a frame, and resets autocov_sampling to 1 afterwards so later tests are not affected.